Several lines in the Python decision-prompt generator and its test are longer than the project's formatting column limit. One example is the broken-YAML case in FailuresLeaveAnExistingModuleUntouched. The formatter would rewrap them, so a formatting check flags these files. The lines should be rewrapped to fit the limit, with no change in behaviour, generated output or expected error text.

The test builds decision prompts through a decisionPrompt lambda. In that lambda, the `if (with_file)` push_back of a PromptFile sits on one long line. The table entry for "structured question file that does not read" also puts its name, its prompt list and its expected message "y: q: invalid YAML: yaml: line 1: did not find expected node content" on a single line. Both run past the column limit. The generator sources have the same kind of overlong lines, for example kIntro, kAskDoc and kQuestionDoc, the writeMethod calls, and the WrapText and Error concatenations.

I want only a rewrap. No string content, message text or control flow should change. The if body moves to its own indented line. The table entry gets split into three lines: name, prompt list and expected message. That matches how its neighbours, such as "question file missing", are already laid out. The message strings must stay byte-identical, because the tests compare against them exactly. The existing test cases should keep passing unchanged, which confirms the rewrap changed no behaviour.